The main window carries the whole machinery of loading a log in the background: the loader thread object, a running load number, a flag for whether the reader's lines were shown, a LoadEnded signal, and a destructor that cancels and waits for the thread. That bookkeeping is mixed in with menus, charts and settings, which makes the window hard to follow and the load's lifetime hard to reason about. The load handling should live in one self-contained piece owned by the window. The window should only start loads, cancel them on close and show their steps. Behaviour users see should not change.

Today TfrmMain holds a std::unique_ptr<TFlightLoader> FLoad, a uint64_t FLoadNumber for the last load started, and FLoadLinesShown. It also declares StartLoad, LoadRunning, LoadAdvanced, FinishLoad, CancelLoad and EndLoad, plus a LoadEnded signal. Loading() is inline and tests FLoad against nullptr. The destructor cancels any live load and waits up to kLoadStopWait, which is one second, for the thread. closeEvent calls CancelLoad. All of that is state about one load that only makes sense while a load is under way, yet it sits on the window for its whole life.

I am moving it into a QObject-based TWindowLoad in app/windowload.h. The window owns it as a Qt child and creates it in the constructor with new TWindowLoad(this), next to the file drop. The header then only forward-declares TWindowLoad in place of TFlightLoader. The numbering of loads, the stale-news check and the stop-wait on destruction belong with the thread that needs them. A Qt child is destroyed while the window is torn down, so TfrmMain's destructor can become default. I prefer a child object to keeping a unique_ptr of a richer loader. The window then no longer knows about threads at all, and the chrono and QEventLoop includes go away.

The window keeps a small ConnectLoad that wires the load's notifications to the window's own steps: SetLoading, the reader's lines in the memo log, and swapping in the prepared flight. The steps must keep their old order: save commands off, the reader's lines, the charts, save commands on. Loading() moves out of line because the header no longer sees the full type. closeEvent calls FLoad->Cancel() directly. Anything that listened for TfrmMain::LoadEnded, probably tests, has to be repointed at the new object's signal.

Tests should pin down several things. A second load started during the first replaces it, and the first load's news is ignored. Closing the window mid-load cancels the load without blocking. Destroying the window during a load does not crash. Loading() is true exactly from start to the end of a load, whether the load is shown, fails, is replaced or is cancelled. The load commands and drops stay disabled for that span.